The emulator cannot model base recorders that take plug-in sensor modules. Bus name lists such as "QX-VX+…" cannot describe a unit with modules in its ports. The emulated recorders, with and without modules, are needed so their drivers can be tested end to end through the C API.

Today EmulatedUnit has nothing that speaks of module ports. The only per-kind hook of this sort is the virtual PlaybackPath, which returns an empty string for every unit except a playback source. The bus builder looks up a unit by its whole name, so a "+" suffix just fails to match. I want the builder to split "<model>+<letters>", make the base model, and then plug the letters in order. That means it needs to reach a unit's port bank through the generic EmulatedUnit pointer. Doing this without a dynamic_cast to the recorder type means a virtual accessor, Modules(), that follows the PlaybackPath pattern and returns null by default. A forward declaration of ModulePortBank keeps this header light.

There are edge cases. If a plus suffix is given to a unit with no ports, Modules() returns null and the builder should reject that name. A bad letter list, or a PlugAll that fails, should also drop the unit. The recorder overrides Modules() to return its bank. Tests should check that unknown letters and portless models fail, and that modules plug in order.